Renaming a task inline in the list can leave its title cell showing different text from what the list paints for that task. The edit path builds the new caption with its own rules for numbering and formatting instead of following the cell's painting, so the two can disagree. After an edit, the cell should show exactly what the list would paint for it, with the same number and format, whether or not numbering is on.

Right now ListItemEdited applies the title through ApplyTitleEdit and then rebuilds the cell text with TitleCaption. When CountItemsM is checked, it first walks every group in List->GetGroups() to work out the item's global index. That is a second copy of the numbering rule. TitleCaption also knows only the title and an optional number, so it ignores the caption format and time (FCaptionFormat, FCaptionNow) that the painted cell probably uses. That is where the two can drift apart. The numbering is already stored: SetItemNumber keeps the item's number, its global index + 1, in its Tag, and 0 while the list is not numbered. So I don't need to search the groups at all.

I'll set NewValue from TaskCellCaption for column 0, passing the item's Tag cast to int along with FCaptionNow and FCaptionFormat. That should match the paint path, though I still need to confirm that painting calls it with those same arguments. It also removes the index-versus-number offset the old code had to handle itself. Once this is done, TitleCaption has no callers here, so I can delete it, but I need to check nothing else uses it. Edge cases are an unnumbered list, where Tag is 0 and the caption should be the plain title, and items in later groups. A test should edit a title with numbering on and off, in a grouped list, and check that the edited value equals the caption painted for that cell.